The batch tool's export step (--choose, --export-asc, --export-rat, --export-plx) still needs a full plot window and the scripted platform. That window is built from the GUI window class, which carries menus and form state, just so files can be written. The export code should work on the evaluation itself: its loaded set, the options in effect, the fits, and the chosen concentrations. It should accept any platform, not only the scripted one. The written files and the usage errors must stay exactly as they are. The window's own ASCII export stays the reference the batch output is compared against.

Today ApplyChosenConcentrations takes a TFitF1 and reads lastConcIndex from w.set(). For a number above it, it throws a UsageError giving the valid range. Otherwise it builds a ChosenConcentrations over the window's list, hooks the c = 0 intercept record onto it, clears it and adds each number, so a number typed twice is chosen only once. WriteExports then pulls the set, the chosen list, the plot type and lineC0 from the window for the ASCII, scattering-ratio and PLT/PLX writers. It takes a ScriptedPlatform, though the parts I'm touching only call inform on it and pass it to WritePltPlxFile. The coupling to the window exists only because the window used to be the one place holding all of that together.

Other parts of the batch tool are already moving to an EvaluationView, with options carried as EvaluationOptions instead of the old AnalysisOptions. So I switch these two functions to take that view. The range check reads view.evaluation().set.lastConcIndex. Choosing becomes a single view.choose(o.chosen). I rely on choose to replace any earlier choice, drop duplicates and mark the points as the chart does. The export pulls set, options.plotType and fits.lineC0 from the Evaluation and the list from view.chosen(). WriteExports only reads, so it takes a const view and a plain Platform&. The header's forward declarations change to match. A thinner wrapper that still took the window would keep the dependency I want gone.

The edge cases stay the same as now. Zero is allowed and means extrapolated to c = 0. A number above the last concentration is a usage error with unchanged text. A ratio export with no data still informs and sets status 1. A failed PLX write still prints to stderr, and the other exports are still attempted. Nothing here checks numbers below zero, and I'm not adding a check.

For the tests, the reference window has to be driven through its menus: open answers, FormActivate, added loads, switched-off cells, and plot type and fit orders chosen through their selectors. The batch files are then compared with the window's BuildAsciiExport. The choosing test can build an EvaluationView straight from a model MeasurementSet. It should pin down three things: an earlier choice is replaced, the chosen points are marked as the chart shows them, and an out-of-range number throws.